Every owned SDL handle (window, renderer, texture, surface) needs its own hand-written deleter struct before it can be held in a smart pointer. FFmpeg handles and C FILE handles follow the same pattern in other parts of the code. This is repetitive boilerplate that drifts and invites mistakes. Declaring an owning pointer type for a C handle should take a single line naming the type and its release function.

This SDL header defines four small functor structs, one each for SDL_DestroyWindow, SDL_DestroyRenderer, SDL_DestroyTexture and SDL_FreeSurface. Each struct is plugged into std::unique_ptr as SdlWindowPtr, SdlRendererPtr, SdlTexturePtr and SdlSurfacePtr. The FFmpeg wrappers, the FILE closers and the filter-graph inout pointer repeat the same shape. I am moving all of them onto a shared Owned<T, release-function> template from base/Releaser.h. That way each alias becomes one line, and this header no longer needs <memory>.

The four alias names stay as they are, so callers are unaffected. What I need to confirm is that Owned still gives the unique_ptr-style surface they rely on: construction from a raw pointer, get, release, testing for null, and operator->. The SDL release functions take the pointer by value, while several FFmpeg ones take a pointer-to-pointer, so Owned has to handle both signatures. C library functions like fclose may not be usable as template arguments, so those need a small wrapper function. A test should pin down that each alias releases exactly once, and that a null or released pointer is never passed to the release function.